The CLI's golden tests only use plain ASCII folder names. Real users keep their borehole folders and exchange-file destinations under Japanese names, and on Windows those names reach the program as UTF-16 arguments. Nothing checks that such paths survive end to end: that the CLI finds the input, writes the exchange file into the Japanese-named destination, prints that path correctly, and records it in BORLING.NO as Shift-JIS (CP932). Add a golden test that covers this, so regressions in non-ASCII path handling get caught.

The existing golden test copies the B001 sample into an ASCII-named temp folder, runs ZK_CLI, and compares the produced 53393681.001 and BORLING.NO byte for byte. BORLING.NO is checked against the drive form of the output folder followed by "\53393681.001\r\n". Because every path is ASCII, the encoding of the arguments, of stdout, and of the BORLING.NO contents never matters. So a bug that mangled UTF-16 arguments, or wrote UTF-8 instead of CP932 into BORLING.NO, would pass unnoticed.

I want a second case built the same way but with Japanese folder names. I'll include a character like ① because it differs between Shift-JIS variants, which makes a weak conversion more likely to show. I'll build the paths with u8 literals through fs::path so they are correct on every host. I'll pass them to RunProgram through platform::HostText so they go in as the platform's native argument form, not a lossy narrow string. Stdout should equal the HostText of the output file plus a newline. The exchange file must match the sample-expected fixture exactly, since the folder name shouldn't affect its contents. BORLING.NO must equal platform::ToCp932 of the drive-form line. I fall back to "?" when that conversion fails, so an unconvertible name fails the test instead of passing as empty.

The test file needs platform/codepage.h and platform/files.h for those helpers. I remove the copied BORLING.NO so the check sees only what this run writes. The sys folder gets a RaroreD5.ini that points at the sample codes. ZK_SYSDIR points at that sys folder so the run doesn't depend on the machine's own setup.